The file-time helpers build the same structure field by field in two places on each platform. On Windows, setFileModifiedLocalTime and localFromUtc each copy a LocalTime into a SYSTEMTIME by hand. On POSIX, the same two functions each copy it into a std::tm, including the year and month offsets. Four copies of the same mapping can drift apart, and an offset fixed in one might be missed in another. Each platform's conversion should be written once, and both callers should behave exactly as they do now.

Right now each platform section has a `civil` helper that turns the native structure back into a LocalTime, but nothing for the other direction. On Windows, `setFileModifiedLocalTime` and `localFromUtc` each declare a zeroed SYSTEMTIME. They assign year, month, day, hour, minute and second with `static_cast<WORD>`, then hand it to `TzSpecificLocalTimeToSystemTime` or `SystemTimeToTzSpecificLocalTime`. On POSIX, the same two functions fill a zeroed std::tm, subtracting 1900 from the year and 1 from the month. The first then calls `mktime` and the second calls `timegm`. The mapping is the same each time; only the variable names differ (`local`, `from`).

The need is plain duplication. The std::tm copies carry offsets that are easy to get wrong, and a change to LocalTime's fields would have to be made in four places. Other parts of the project are already pulling shared test helpers and dialog widgets into one home. This file should get the same treatment.

I'll add a `systemTime(const LocalTime&)` to the Windows anonymous namespace and a `brokenDown(const LocalTime&)` to the POSIX one, each sitting right next to its `civil`. The pair then reads as two directions of one conversion. Each returns a value-initialised structure with the six fields set, so untouched members such as `wDayOfWeek`, `wMilliseconds` and `tm_wday` stay zero, as they do today. I considered one cross-platform helper, but the target types differ and each one lives behind its own platform guard, so a helper per section is simpler. I also won't fold the time-zone calls into the helpers. The two callers go in opposite directions through different APIs, and only the field copy is truly shared.

The main edge case is `tm_isdst`. `setFileModifiedLocalTime` sets it to -1 so that `mktime` works out daylight saving for that date. `localFromUtc` leaves it zero for `timegm`. So the helper must not set `tm_isdst`, and that caller keeps a non-const `std::tm local` and sets -1 itself after the call, with its comment. `mktime` and `timegm` both take a non-const pointer and may normalise the structure, so on POSIX both results stay non-const. On Windows the conversion calls take const pointers, so `const SYSTEMTIME` is fine there. The fallbacks stay as they are: `localFromUtc` still returns the input unchanged if a conversion fails, and the POSIX side still checks `when != -1` and the `localtime_r` result.

Nothing outside this file needs to change. The new helpers stay in anonymous namespaces and the public signatures are untouched. I should make sure `systemTime` is declared before both of its Windows users and `brokenDown` before both of its POSIX users, which placing them beside `civil` does.

Existing tests should already cover this. A round trip that sets a file's modified time from a LocalTime and reads it back through `fileModifiedLocalTime` should still match to the second. A date in a daylight-saving period would show whether the -1 still reaches `mktime`. `localFromUtc` should keep matching the platform's own conversion for a known UTC instant. It also still needs to return its input when the conversion fails.